The folders page's "Add Folder..." and "Permanently Remove..." buttons are missing the drawn picture that the other skinned buttons (the service centre's navigation and the options' Apply) get. Give them the same skin treatment, so the page matches the rest of the windows.

Right now the kSkinButtons table lists the service centre's navigation buttons, all sized by kNavigationSize, plus the options' Apply at 90×30. DrawSkinButton renders each entry from its label and size, probably once per state. The folders page's two buttons have no entry, so they probably fall back to a plain look. The simplest fix is two more rows in that table, not separate drawing code for the page. Each row gives the object name the button is looked up by, its label and its own size: 136×32 for "+  Add Folder..." and 168×32 for the longer "Permanently Remove...". The label keeps the leading "+" and double space as the page wants them.

The names imgAddFolder and imgPemanentlyRemove have to match exactly what the folders page's form uses. The odd spelling of the second name stays as it is, because correcting it here would break the lookup. I still need to check how the table is applied to the widgets. A test should confirm that both buttons get a pixmap of the given size for every state, and that the text fits at 32 pixels high.